Several UdpSource tests check that no stray frame shows up by waiting a fixed 100 or 200 ms and expecting nothing. That makes the suite slower than it needs to be. It also proves little: a frame that arrives after the window still passes, and on a loaded machine the window is an arbitrary guess. The tests should show that nothing unwanted arrives without relying on timeouts. They still need to cover the same cases: frames from strangers or other ports, every frame of a large datagram, and nothing from before a restart.

Today three UdpSource tests end with a silence check. After the expected frames, they call NextFrame with a short timeout (200 ms, or 100 ms inside the large-datagram loop) and treat an empty result as "nothing else came". The large-datagram test even uses that timeout as its loop exit, so every run pays the wait. The assertion itself is weak: it only says nothing arrived within that window.

I want each test to send one more frame from the box after everything else. The test then expects that frame next, in order. On loopback, datagrams to the same receiving socket arrive in the order they were sent. So once the marker arrives, anything sent earlier has already been delivered or dropped. An exact equality on the marker is therefore a stronger statement than a timed silence, and it costs no waiting. I prefer this over just shortening the timeouts, which keeps the same weakness and adds flakiness. It is probably an ordering assumption about loopback rather than a guarantee UDP makes in general, and I accept that for local tests.

Edge cases decide what the marker looks like. In the large-datagram test, the marker goes on channel 1 with stamp 0, so it cannot equal any channel-0 frame built in the loop. The loop stops on either an empty frame or the marker, and uses the default NextFrame wait. Whatever checks the count after the loop probably stays as it is. In the filtering test, the marker is one more box datagram, so DatagramsReceived must go from 1 to 2. The stranger and other-port datagrams still must not count. In the restart test, the marker is a new stamp on the fresh channel, and ReceiveErrors still has to be zero.

No production code needs to change for this. The tests should pin down three things. Foreign-host datagrams neither yield frames nor count as received. Every frame of one large datagram arrives before a later datagram. Nothing from before ActivateListener appears between the fresh frame and the marker.